The test sources do not match the project's formatter settings. Several long expectations, initializer lists and string literals are wrapped by hand, or run past the column limit, in ways the formatter would rewrite. Anyone who runs the formatter on a test file before an unrelated edit ends up with a noisy, mixed change. The test files should be brought into the formatter's layout, with no change to what the tests check, so later edits carry only real content.

In this file, the pattern-choice tests are laid out by hand. The loop over the three sample texts breaks its braced list after the second string. One `PageNameChoices` expectation packs several `Choices` pairs onto one line and wraps only the last. Another splits an `EXPECT_EQ` that fits on one line within the limit. The formatter would instead put the loop's list on its own continuation line, give each pair of a wrapped `Choices` list its own line, and join the short `EXPECT_EQ`. I want the file to be exactly what the formatter produces, so I run the formatter rather than adjusting by eye. That way the next formatter run is a no-op.

Semantics must stay the same. Every string, pair and `<< c.text` message stays as it is, and only whitespace and line breaks move. The same applies in the other test files that get the same treatment. One thing to check there is adjacent literals such as `"Case\xC2\xA0" "000001"`. They are split deliberately so a hex escape does not swallow the following digits or letter. The formatter may move the second half onto its own line, but the two literals must stay separate. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again leaves nothing to change.